When the coupler stops answering, the channel force dialog's monitor gives no sign of it. A failed read looks like a real channel value, and the operator cannot tell a silent station from a live 0. The dialog should keep showing the last value read and show the usual "no communication" line while reads fail. The line should go away once reads succeed again, with no message box.

Today Timer1_Timer in frmTermForceData writes whatever fReadChannelValue returns straight into txtMontiorValue. That function returns a plain int32_t, so a failed read shows up as a number, probably 0. It cannot be told apart from a cleared bit or an unmonitored channel. The process data dialog already has a red lblNoCommunication label. So I am changing ChannelForce to return std::optional<int32_t>, with nullopt on a failed read, and to keep a PassHealth that it exposes through health(). The dialog then leaves the text alone on nullopt and calls showPassHealth with force_.health(). This reuses the shared health logic instead of inventing a flag per dialog.

The dialog needs its own lblNoCommunication, created through the shared newNoCommunicationLine helper and placed above the tabs. The process data dialog and the digital process data dialog get the same line, so all three look and behave alike. For the test, I want a queued noReply to give nullopt and mark the health as not communicating, and the next good read to restore it. The label should appear after a few failed passes while the text stays "1", carry the German caption, hide again after a good read, and leave ui.messages empty. A failed write should also leave the table's register holding the word it read.